The registry cleaner's per-row "Backup" button runs reg.exe exports on the UI thread, so the dialog hangs for seconds over a large key. Backups should run in the background, not double-start, finish even if the dialog closes, and report keys that failed to export.

Today OnBackup builds a CRegistryBackup with a BackupObserver that only flips the wait cursor, then calls BackupCategory synchronously. The whole question, export and answer sequence blocks the message loop while reg.exe works. I want to split that. ConfirmBackup asks the question on the UI thread. WriteCategoryBackup does the exports on one of the main window's workers, so a begun backup completes even after the dialog goes away. ReportCategoryBackup shows the outcome back on the UI thread. The worker posts to the window through the shared pointer, and it only calls the dialog if shared->dialog is still set.

In the header, RowState needs a backingUp flag so UpdateRow can disable that row's Backup button and OnBackup can refuse a second start. I also need a BackupEnded member that clears the flag, refreshes the row and reports the result. The flag has to be reset if Workers().Start refuses the job. Tests should check that the button is disabled while the backup runs and enabled again afterwards. They should also check that a declined prompt starts nothing, and that failed keys show up in the report.